Placing landmark symbols in each paint takes too long when many landmarks are kept in view. Every paint walks the kept landmarks several times: it collects their indices, copies their positions into scratch arrays, converts each one to a canvas point, and then builds the placements. The view's conversion runs once per landmark even when many landmarks share a pixel column or row. I want this step to be noticeably cheaper, with the same result: the same placed symbols and indices in list order, the same return value, and no new allocations per paint.

Today Choose clears `placed` and `indices`, then takes the anchored pixel ranges `xs` and `ys` of the view. It returns false if either range is empty or if there are no valid positions (`FXLo > FXHi`). If the valid positions reach past the view, it marks the ones inside with InsideRectangle. KeepWords combines shown, thinned, valid and inside bits into `FKept`. Then come four passes over the kept landmarks. One expands the bits into `indices` and ORs in `FCaptioned`. One gathers FX and FY into `FKeptX`/`FKeptY`. One runs `place_kernels::ViewAnchors` over all kept points. The last writes `placed`. The cost therefore grows with the number of kept landmarks, twice over: once in the gathers and once in the per-point view conversion.

Landmark positions are whole map pixels, and in a given view the canvas x of an anchor probably depends only on its map x, and the canvas y only on its map y. The new approach relies on that, so I need to confirm it against ViewAnchors and CanvasPixelOfMap. If it holds, I can convert each pixel column and row once and look anchors up by offset. I first narrow the view ranges to the valid-position bounds, giving x0..x1 and y0..y1. That keeps the tables no larger than both the view and the spread of landmarks. It also covers the empty case, because an empty intersection now clears the outputs and returns false as before. The inside test then only needs to run when the narrowed rectangle differs from FXLo..FXHi or FYLo..FYHi, which is the same condition as before, just stated on the intersection.

To reuse the existing kernel, a new AnchorTables builds paired arrays of length max(spanX, spanY) and calls ViewAnchors once. The shorter axis repeats its last pixel, so every pair is still a real pixel, and the extra values are simply ignored. `FKeptX`/`FKeptY` and `FAnchorInside` give way to `FTableX`/`FTableY` and `FTableInside`, still kept between paints. The header needs the declaration and a cap, `MaxAnchorTable` of 2^16 per axis. Beyond that cap, at very low magnification with landmarks spread far, a table would cost more than it saves. So that case falls back to `view.CanvasPixelOfMap` per landmark.

With lookups this cheap, I fold everything into one pass over the kept words. That pass writes the index, the placement and the caption bit together. It is a generic lambda taking the anchor function, so the table and fallback paths share it. It reads through local pointers, because stores into `indices` and `placed` could otherwise be assumed to alias the member vectors, which would force reloads. Both vectors are resized rather than cleared, since every element up to `count` is written.

The table index is `x[i] - x0`. It can never be negative or past the span: a kept landmark is valid, and it either passed InsideRectangle on the narrowed rectangle, or all valid positions already lie within x0..x1 and y0..y1. Invalid positions are excluded by `FValid`, whatever their FX and FY hold. The arithmetic mixes int32 pixels with int64 bounds, and the spans are capped, so nothing overflows.

Tests should check that placements and indices match a per-landmark CanvasPixelOfMap reference, in list order. They should cover a table path with spanX different from spanY in both directions, and a fallback path with a span over the cap. They should include landmarks exactly on x0, x1, y0 and y1, a view partly overlapping the landmark bounds, a view missing them entirely (false, empty outputs), and no valid positions at all. They should also confirm that the return value reflects captioned kept landmarks only, with thinning both on and off.